Circ's indexing and attribute metadata are inconsistent. A bad key in `Circ.__getitem__` reports the argument as "idx" rather than "i". The `instrs` and `perm` attributes have `__doc__` of None rather than an empty string. Both should match what introspection and error-message checks expect.

Today circ_getitem converts the key with arg("idx", ...), which checks it against the int32 range through raw_small_int. When conversion fails, the label "idx" probably ends up in the error text, while the related IdentityCirc indexing names its index i. Renaming the label to "i" aligns the messages and leaves the cyclic mod-L behaviour alone. The getters for instrs and perm are registered with a nullptr doc, so Python reports their __doc__ as None. Passing an empty string gives a str instead, which is the consistent form I want. I'll note that in a comment so nobody "cleans it up" back to nullptr.

IdentityCirc is also gaining a sequence item slot in the same pass, but Circ's own slots don't need touching here. A test should check that an out-of-range or non-integer key to a Circ names "i" in the error. It should also check that Circ.instrs.__doc__ and Circ.perm.__doc__ both equal "".